The command-line tool can only identify the handset's flash today. Operators want to download single images or all three, erase sectors and dump sectors from the command line. Those operations need the NOR sector layout to be known once the flash chip has been recognised.

CBootHandshake::OnFlashId looks up the chip name. If it finds one, it stores it in m_strChipName and logs "Detected (...)". If not, it records "Not Supported FLASH" and drops the engine back to IDLE. Nothing in the handshake tells the rest of the engine how many NOR sectors the detected part has. Sector-based erase and dump therefore have no count to check ranges against. Both supported parts share one sector map, so I don't need a table keyed by chip. On a recognised ID I set the shared g_nNorSectors to kNorSectorCount. That needs the nor_sectors header. On the unsupported path the count stays as it is. I should check what g_nNorSectors starts at, so that an undetected chip cannot run erase or dump against a stale count.

The session builds the map with BuildNorSectorMap, and the CLI parses sector lists such as "2,5,133" and "4-20". Those places need to agree on where the count lives. A test should run OnFlashId with each supported ID and check that the count becomes kNorSectorCount. It should also run an unknown ID and check that the count is unchanged and the state is IDLE.